Three test files each define their own nearly identical fake filer: a class that answers each declared extra property from a name-to-integer table and records the declared names. The copies have already drifted in small ways. The tests should share one definition, so that a change to the filer interface is fixed in one place and the fake behaves the same in every test.

In the data module tests, TTableFiler derives from TFiler. Its ExtraProperty records the name in Declared, looks the name up in Values, and if it is found sets Current and calls Read. ExtraBinaryProperty only records the name. The read methods return Current, or Current != 0 for booleans, or empty strings. TFakeFiler in the component tests and TPublishedFiler in the form-class tests do the same thing. The one difference is that TFakeFiler makes Current public, while the other two keep it private. I am keeping the name TTableFiler and moving it into a shared support header, with Current private, since no test reads it directly.

In this file that means including the shared header in place of the local class, and dropping the Filer and map includes that only the local class needed. The other two files should switch their variables to TTableFiler. The shared header has to bring in Filer, map, string and vector on its own. It probably also needs to live where the tests can see it and not inside the anonymous namespace, so it cannot clash with file-local names. The existing Declared and Values assertions keep pinning down its behaviour, and no new test is needed.